Pressing a column border in the fixed-area grid and releasing it without moving still counts as a width change. The table is marked modified even though nothing changed. A click in place on a border should leave the width, the modified flag and the sort order untouched.

When a mouse release ends a width drag, GradeFixa::eventFilter resets the drag state and hides the drop marker. It then calls aoRedimensionar_ with whatever width the column has, whether or not the mouse moved. A bare click on a border therefore goes through the same path as the width command and probably marks the table as modified. The fix is to compare the current column width with larguraInicial_, the width recorded when the press began. Only a real difference should call aoRedimensionar_. The event is still consumed with return true either way, so the click does not fall through to sorting. I compare the widths instead of checking whether the mouse moved, because a drag that ends at the starting width is also not a change.

In the existing test ArrastarABordaMudaALarguraComoOComandoLargura, before the drag, I click the border of each column c in its view: the corner view for column 0 and the top view for the others. I then check that Largura equals its earlier value, that Modificada is false, and that ColunaOrdem is still 0. After that I wait longer than QApplication::doubleClickInterval(). Otherwise the click followed by the press that starts the drag could be read as a double click, and the rest of the test would be checking the wrong thing.